The benchmark only times a single portrait, the identity extractor and the scene detector, so nothing measures a photo with many faces. It also never covers the taggers that outline faces by their landmarks, the blur-level and focus-check taggers. Those taggers were refitting every face several times. I want a crowded photo measured through the face segmenter and both taggers, printed as a multiple of the bare network calls and landmark fits the work truly needs, with the same aim of at most 1.3. That keeps per-face overhead from creeping back unnoticed.

Right now the benchmark sets up the segmenters, the portrait tagger and the identity extractor, and prepares tensors from the portrait and the bus photo. Each plug-in measurement but the whole analysis is paired with a baseline of bare forward calls, and `printPairs` prints the ratios. Neither photo has many faces, and no benchmark runs the blur-level or focus-check taggers. Those taggers recently fitted each face again from its region turned by 30 and 60 degrees either way, so a group photo is where that cost shows. I want a pair that would have caught it. dlib's bald_guys.jpg is a good choice because it has 24 faces.

The plug-in side is simple. I load `BlurLevelTagger` and `FocusCheckTagger` as a vector of outliners, give them the same plug-in parameters, and call `loadResources`. Only the focus-check tagger gets the neural-net factory, since it is the one with a network. The timed loop builds an `ImageWrapper` and prepares the face copy with timing paused. It then times both segmenters and the two `annotate` calls.

The baseline is the hard part. It has to count exactly the network work the pipeline cannot avoid, and no guesses. I derive every count in setup from the photo itself rather than hard-coding it. For verification I construct an `SSDMultiscaleFaceDetector` with the face detector network and both the faceDetector and largeFaceDetector parameters. I run it on the prepared copy with a check that counts each box and accepts it. Since all boxes are then accepted, the count covers every box the suppression asks about. For the focus network I count segmented face regions whose shorter side in pixels is at least 60 and below 120. That is the size the focus-check tagger hands to its network. The range should be checked against the tagger's own limits, which I probably mirror here. Landmark fits are one per face cut-out, taken the way the aligner cuts them, and go through `fitLandmarks` with the shared predictor. The detection tensors are the copy padded to 1280 and a 320 resize of it. The focus input is a random 180 by 180 image, because its content does not affect the timing. Verifications reuse the portrait's verification tensor.

One edge case is a missing photo. I throw with a clear message, as the other photos presumably fail too. The padding assumes the prepared copy is no larger than 1280 on either side. That probably holds for `prepareFaceCopy`, but it needs a look, because copyMakeBorder with negative sizes would fail. The verification count relies on the detector's suppression behaving the same inside the segmenter as in my standalone run. If the segmenter's detector is built from different parameters, the count drifts, so I should confirm it uses the same pair.

Beyond the new benchmark functions, I need to include the SSD face detector header, add members for the group photo, cut-outs, counts, tensors and focus network, and register both benchmarks. I also add the pair to `printPairs` and the header comment. The startup line should print the faces found on the group photo, the verified boxes and the focus-network faces. That way a change in counts is visible next to the ratio.

The unit test for the taggers pins down the behaviour behind all this: with both taggers run on a segmented face, `landmarkFits` rises by exactly one. The benchmark then shows the cost at scale. A ratio near the others' means no per-face refitting is left.